The status-line cue and the help context are plain integers, so calls like status_cue(tk, 2) or help_context = 6 don't say what they mean. They are easy to mistype. These call sites should name the hint or help topic. Out-of-range values must still leave the old cue on screen.

Today status_cue takes an int k and indexes a five-entry table: 0 is blank, 1 "Hit <ESC>", 2 "Hit <ALT>", 3 "Use <TAB>", 4 ">WORKING<". Any k below 0 or above 4 prints nothing. Callers pass bare numbers, and help_context works the same way with topics 1 to 11. I'm giving the cue a scoped enum with an int underlying type. It has one enumerator per table entry plus Unchanged = 5. status_cue converts the enum back to int and keeps the existing bounds check, so the table and its guard stay as they are. Scoped enums can hold values cast from ints outside the enumerators, so that guard is still needed.

This test file has to follow the new signature. The column-37 test cases still carry int k, so I cast them at the call. In the leave-the-old-cue test, the starting hint becomes Cue::HitAlt. The probes 5, -1 and 99 are cast as well, so the test still checks that Unchanged and out-of-range values keep "Hit <ALT>" on the screen.